Moving an item to the Trash and listing or emptying the Trash do not agree on where the Trash is. The remover picks its own data folder, while the location map finds the Trash in its own way. When XDG_DATA_HOME is empty or relative, an item can end up in a folder under the current directory instead of the home Trash. The freedesktop rules say such a value must be ignored and the default below the home used. Trashing should use the same Trash the rest of the program sees, and an empty or relative data home should fall back to the one below the home.

Today the remover's trash tests set XDG_DATA_HOME with a ScopedEnv and expect moveToTrash to land in that folder. This means the remover probably reads the variable itself at the moment it trashes something. The location map, Locations::linuxProfile, reads the same XDG variables on its own to resolve "~/.Trash" and trashInfoFolder(). So there are two readings of one setting, and they can disagree. The test of trash records already shows the coupling: it installs a Locations service so the remover knows which folder counts as the Trash, and it sets the variable as well.

The real fault is with bad values. A relative XDG_DATA_HOME such as "share", or an empty one, is taken as it stands, so the Trash is resolved against the current directory. The test that creates a missing home Trash already guards against a stray "cwd/files", but only for an absolute value. The XDG rules say a relative or empty value is invalid and the default $HOME/.local/share applies. The location map already falls back to that default when the variable is unset, and it should be the only place that makes this choice.

So I want the remover to ask the Locations service for its data home and Trash, and not read the environment. I will not copy the validation into the remover. That would keep two readings that could drift apart again, which is the problem itself. Locations will also gain configHome and stateHome next to dataHome, so the settings store can take its config folder from the same map. It then ignores a relative XDG_CONFIG_HOME too, and its test stops relying on QStandardPaths. The remover side still needs a look to confirm that every trash path goes through the service.

The map reads the environment when it is built, so setting the variable alone no longer does anything in the remover tests. Each test needs a fresh Locations built after the variable changes. I will add a small helper struct in the test file that holds a ScopedEnv and then a ScopedService built from Locations::linuxProfile(). Member order matters: the variable is set before the profile is built, and on teardown the service goes first, then the variable. Most tests then just swap one line. A few tests, like the trash-record ones, then declare their own Locations with a home. That service is built later, while the variable is still set, so it sees the same data home and takes over.

The home-trash test becomes a loop over three values for XDG_DATA_HOME: an absolute tree path, the relative "share", and an empty string. HOME points at the tree root, so the last two should land in .local/share under it. Each round checks that the item left its folder and that the file and its .trashinfo record are in the expected Trash. It also checks that neither "cwd/files" nor "cwd/share" appeared, and that a missing item is refused. Between rounds the Trash is removed so the same name does not collide, and SCOPED_TRACE names the value being tested.

This rests on linuxProfile() with no argument taking the home from HOME or the account. That is probably true, but it needs a check, because the expected paths are built from tree.path(".local/share"). The Locations tests should also pin down that the three base folders follow absolute XDG values and fall back below the home otherwise, and that the mac profile keeps them in the usual folders below the home.